Packing to an output path whose directory part goes through a symbolic link fails today with UnsafeDestination. This holds even for an ordinary setup like `link/out.vex` where `link` points at a real directory, or an absolute path through such a link. Users expect the output path to resolve the way any program resolves a path: links on the way are followed, and ".." goes up from where a link led. The final name must still never be followed. Publication must still refuse when the path no longer reaches the directory that was staged into.

Right now OutputPlace::pin walks the directory part one component at a time from "/" or "." with pinDirectory, which refuses links. The walk maps a SymLinkLoop failure to UnsafeDestination, so any link on the way aborts before anything is made. checkStillReached likewise only accepts a path that leads to the held directory without links. The staging unit test pins this refusal down. It also pins ".." as taken as it comes, without links, so "real/.." is the test's directory.

I want the walk to open each component the way the kernel does: a path-only directory open that follows links, via a small helper such as reachDirectory. Path-only keeps the directory's own permission bits irrelevant, as before. Resolving the whole path in one open would lose the per-component handles that makeDirectory and the cleanup rely on, so I keep the component-by-component chain and change only how each step is taken. FileNotFound still ends the walk. Every other error is passed through, and the SymLinkLoop special case goes away. The header comments for pin, makeDirectory and checkStillReached should stop promising UnsafeDestination for links. The final name is untouched: a link there must still be refused with UnsafeDestination, with or without --overwrite, and that check probably lives in the publish path, which I should confirm.

Tests need to flip. The staging test should show "alias/a.vex", "alias/new/a.vex" and "alias/../beside/a.vex" staging into real, real/new and beside. checkStillReached should pass for those, and should return DestinationChanged once alias is repointed elsewhere. Publication should succeed when the directory is moved and a link to it takes its place, and fail when the link leads elsewhere. End to end, relative and absolute links should land in real, and no staging file should be left behind.